A scene file can include other scene files, and those can include more. Today nothing bounds a single read: a handful of small files that each include the next one four times, ten levels deep, expands into over a million nodes, and the read goes on building them. Such a read should stop once it has read more files or nodes than any real document has, fail as a damaged scene file, and log one clear line, for example "more than 256 scene files in one read (…)". Reads within the limits must behave as they do now. The node built from an included file must also stay alive while its loader is handling it.

In this loader, a SceneFile property works like this. The current custom properties are moved aside, `parsePropTypeSceneFile` is called, the customs are put back, and then `onHandlePropTypeSceneFile` is called with the resulting node. `parsePropTypeSceneFile` builds the file name from the reader's scene root path and a cached string. If the reader has failed, it returns nullptr. Otherwise it probably reads the included file through a nested reader and hands back a raw `engine::Node*`. The per-read budget being added to the reader makes failure partway through a nested read much more likely. The reader's own path now keeps the root in an `engine::RefPtr<engine::Node>` while it works, and relies on the loader having already made the root autoreleased, so the caller gets it as such once the reader lets go of it. A raw pointer coming back out of the nested read would be the one place where nothing holds the node, yet that pointer still goes on to a virtual handler.

So I am changing `parsePropTypeSceneFile` to return `engine::RefPtr<engine::Node>`. The call site keeps the RefPtr and passes `.get()` to `onHandlePropTypeSceneFile`, so the handler's signature stays as it is. Early exits still return nullptr, which becomes an empty RefPtr, so the handler sees null just as before. Because the function is virtual and the header declaration changes as well, any subclass that overrides it needs checking. `NodeLoader::create` has the usual `new (std::nothrow)` plus autorelease boilerplate. I am folding it into a shared `createLoader<NodeLoader>()` helper so that the loaders which repeat it can probably use the same helper.

The tests should pin down the limits. Starting the fan of files at level 7 means 85 files, and that read must still succeed with four children and no log output. Starting at level 6 or level 0 must return null and log exactly one line that begins with the file-limit message. On the node side, a root with 99,999 children reads, and a root with 100,000 does not. Two includes of 49,999 children each must also fail, which shows that included files count toward the same node total.